The service currently exposes only auth, legal and users endpoints plus the hub routes, so clients cannot reach the servers, channels and invites features over HTTP. These endpoints need to be served by the running service so clients can manage servers, channels and invites.

In ServiceCore::start the router is filled by calling registerAuthRoutes, registerLegalRoutes and registerUsersRoutes with running->context. After that the hub registers its own routes, and then the router is moved into the HttpFrontend. Any endpoint group that isn't registered before that move is unreachable. The servers, channels and invites handlers live in their own api headers, probably following the same register function pattern, but start never calls them, so their routes don't exist.

I'll include ServersApi.h, ChannelsApi.h and InvitesApi.h. Then I'll call each register function with the same shared context, after the users routes and before the hub, and before the router is moved. I'm keeping the existing one-call-per-group pattern rather than adding a new kind of registry. I still need to check for path collisions with the existing groups or the hub. A test should start the service and confirm that a request to a servers, channels or invites endpoint reaches its handler instead of getting a not-found response.